Opening a stored device's photos or videos page freezes the window. With thousands of pictures, the whole album folder is read on the GUI thread, and the user cannot stop it. Reading should happen in the background with a progress form, and Cancel should leave the page empty. Thumbnail lookup is also wrong. An older store's thumbnail named up to the first dot (x.thm) is taken for x.1.jpg even when x.jpg is in the same album, so x.1 shows x's picture. That name should stand in only when no other picture of the album owns it.

Today `loadStored` calls `readStoredAlbums` directly on the GUI thread. It appends each album to `bucketModel` as it goes and then stable-sorts every photo newest first. For every picture, `readStoredAlbums` calls `storedThumbnailFile`. That function asks the file system whether "<complete base name>.thm" exists and, if not, whether "<base name>.thm" is a file. With thousands of pictures this means one or two stat calls per picture, all blocking the window, and there is no way out.

The lookup also has a logic fault. For x.1.jpg, when x.1.thm is missing but x.thm exists, it returns x.thm. That file is x.jpg's own thumbnail, so x.1 shows the wrong image, and the background thumbnail maker probably never makes x.1.thm because a file already appears to be there. The first-dot fallback is meant for an older store's naming. It should apply only when no picture in the album has a complete base name equal to that first-dot name.

I'll replace the per-file probes with one `entryList` of the album folder, covering Files and Hidden, into a QSet, plus a set of the pictures' complete base names. A local helper then picks the name. It takes the first-dot name only if the own name is absent, the first-dot name is present, and no picture is named after it. Otherwise it takes the own name. I build the path with `dir.absoluteFilePath`. This drops `storedThumbnailFile` as a public static, which removes the QFileInfo include from the header. I could have kept the helper and added a sibling check, but that would keep the per-picture stat calls that make the page slow in the first place.

For the blocking, the existing `ProgressForm` and `runJob` pair fits better than a new thread class. `readStoredAlbums` gains an optional `cancelled` callback, checked per picture, and throws -1 when it fires, as the header will document. I assume `runJob` catches that throw and returns false, but I still need to confirm it. The sort moves into the job too. Model work stays on the GUI thread: the albums are appended to `bucketModel` only after the job returns, and on cancel both lists are cleared so the page comes up empty. `readStoredAlbums` must therefore touch nothing GUI-bound, and it only uses QDir, QFileInfo and plain values, so it can run on any thread.

Decoding thumbnails for the grid is also a GUI cost. The page gains a `ThumbnailReader` member, declared after the models so it goes before them. The model's `thumbnailWanted` connects to `ThumbnailReader::read`, and `decoded` connects back to `ItemModelPhotoIcon::thumbnailRead`. Screenshot tests then have to paint once and wait until `thumbnailsAwaited()` drops to zero before grabbing, or they catch blank cells.

Tests should pin down the naming rules with three albums. In the first, x.jpg and x.1.jpg sit beside only x.thm, and x.1 must point at x.1.thm. After the maker runs, x.1.thm must be made from its own blue picture and x.thm must stay green. In the second, old.name.jpg with only old.thm still uses old.thm. In the third, y.1.jpg with both y.thm and y.1.thm uses its own. The existing stored-photos test keeps checking ordering and the make-once behaviour under the new loading path.